The baked HUD font test passes on atlases that are visibly wrong. A bitmap copied in upside down or mirrored still counts as having ink. Glyph advances that are fractional or absurd slip through. The test also hard-codes the exact list of strike sizes, so every change to the size list means editing it. The padding check is hard to follow, and the manifest test decodes the font a second time for no gain. The test should catch upright, unmirrored bitmaps, sane whole-pixel advances and clean spacing between glyphs, and it should stay readable and not break when the size list changes.

Today `HasEveryCharacterAtEverySizeEachAloneInTheAtlas` loads the atlas and its PNG. It checks the dimensions and pins the strike sizes to 12 through 96. For every character it checks that advances grow from one strike to the next, that only the two spaces have zero width, and that a glyph has ink exactly when it has width. It then marks each glyph's rectangle, grown by one padding pixel on every side, in an owner map. A padding pixel may be marked twice, but a glyph pixel only once. None of this looks at where the ink sits inside the rectangle, so a flipped or mirrored blit passes. Nothing bounds an advance either, apart from its growing across sizes.

I want a small `ink` lambda that sums alpha over a sub-rectangle of a glyph. It gives one way to ask two questions: does this glyph have any ink, and which half holds more of it. For orientation, T's top half must outweigh its bottom half, and L's left half must outweigh its right half. I take the halves with `height / 2` and `(height + 1) / 2`, so on odd sizes the middle row or column counts on neither side. That keeps the comparison fair. Glyph shapes themselves are a weaker signal, but these two letters are lopsided at every size, and a vertical or horizontal flip turns the inequality around.

For advances I check that `advance64` is a multiple of 64, since hinted advances are whole pixels. I also bound it between a fifth of the em, which covers the space, and one and a half ems, which is `96 * pixelSize`. The rise across strikes stays as before.

The padding rule gets simpler. The old version let neighbours share a padding pixel, which required a two-level owner state and an assert inside the loop. Now each glyph claims its own rectangle plus the column to its right and the row below it, and every claimed pixel must be unowned. Together with the requirement that `atlasX` and `atlasY` be at least 1, which leaves the first row and column free, every glyph still has a pixel of space on every side. The bounds check moves out of the loop: `right` and `bottom` must both be strictly inside the atlas. Owner 2 still means a glyph pixel and owner 1 a spacing pixel, so the final sweep, which checks the colour channels and probably the transparency of unowned pixels, keeps working unchanged. The dimension checks fold into one expectation using `std::has_single_bit`, which needs `<bit>`. The ascender and descender checks merge the same way.

I drop the exact list of strike sizes. The test already walks whatever strikes exist and compares each with the one before, and the kerning check keys off `pixelSize >= 16`. Pinning the list here adds churn without catching a decoding fault. Whether another test pins the sizes still needs a look. In the manifest test, the `.kfnt` branch stops comparing `loadFontAtlas` against `decodeFontAtlas` and only hashes, because the font suite below already decodes the same file. A short comment says so.

Edge cases: glyphs with zero width skip the spacing and orientation work. T and L always have ink, so their halves are never empty, and the `ASSERT_NE` on each glyph pointer runs before I dereference `strike.glyph('T')`. The test should then pin down four things: upright, unmirrored bitmaps; whole-pixel advances within sane bounds; every glyph alone with one clear pixel around it; and clear pixels everywhere else.